The worksheet dialog can only make a sheet from one theme. With a class open, a teacher who wants practice for one child has to search the themes herself for words with the sounds that child is working on. When a class is open, the dialog should also offer a sheet for a chosen child. It should draw words from all themes that contain the sounds she is practising, or fall back to words with sounds the class already knows. It should briefly say which basis it used, and suggest a PDF name with the child's name and the date.

Today the dialog knows only themes. `themeChosen` reads the chosen theme into `m_content` through `readWorksheetContent`. `choicesChanged` clears the status line every time. `saveAsPdf` builds the suggested file name from the theme, using the built-in short name or the file's base name. Nothing in the dialog knows that a class exists, so there is no way to tailor a sheet to one child. The main frame opens the dialog, so the class has to come from there. I'll give the dialog a `setClass` that takes an optional `WorksheetClass`. It holds the children, a function that reads one child's records, and the units the class knows. Records are read only when a child is chosen, so opening the dialog costs one class read and not one per child.

The word choice itself belongs with the class logic, not the dialog. I'll build one candidate list of text and units from every theme and pass it to `groep::childSheetWords` with the child's history, the known units and `kWordCount`. What comes back is a `SheetChoice`: the words, the units, and a basis. The dialog then looks up each chosen word in the first theme that holds it, so the word keeps that theme's picture. Reading every theme on each child change would be wasteful, so I keep the read themes in `m_allThemes`. `refreshThemes` resets that cache, because a theme may just have been saved. It then reruns `childChosen` or `themeChosen`, depending on whether a child is chosen. An own theme that cannot be read is skipped here. Its reason still shows when it is picked as a theme.

The theme combo is disabled while a child is chosen, and `themeChosen` returns early then, so the theme stays set for later. The child row sits in the form under "&Voor een kind:". It is hidden unless the class has children, and its first entry means "no child, a sheet of the theme". When `setClass` refills the combo, it keeps the previously chosen child by id with signals blocked. If there was a chosen child, it calls `childChosen` afterwards. If that child is gone, `chosenChild` returns null and the dialog falls back to the theme, with the combo enabled again.

The status line needs to explain the sheet, so I store the text in `m_childNote`. `choicesChanged` and the failure path in `writePdf` show that note instead of clearing the line. The note comes from the basis. Practising lists the units in Dutch style ("oe, ui en ng"). NoRecords, NothingToPractise and NoWordWithUnits each give a reason, followed by a note that the words have known sounds or that no such word exists. Every basis gets handled in the switch so the compiler flags any basis added later.

For the file name I split out `suggestedPdfName(QDate)` so it can be tested without a file dialog. For a child the name is "werkblad-<name>-<yyyy-MM-dd>.pdf", the same pattern as the child's page. The child's name goes through `safeFileNamePart`. That helper lives in the class-folder code today, so I'll move it into the PDF file helpers and declare it there for both callers. The folder is now joined with `QDir::filePath`.

Tests should cover these points:
- `suggestedPdfName` for a theme and for a child, with a fixed date and a name containing odd characters.
- The row is hidden with no class or an empty class.
- A child's choice survives `setClass` and falls back when the child leaves.
- The status text for each basis, including the empty-words case.
- A word shared by two themes takes the first theme's picture.
- `refreshThemes` picks up a changed theme while a child is chosen.